When a user drags the tempo dial quickly, it passes tempo 3, whose step is 20 s, and the timer keeps that interval. The beat the drag comes to rest on then waits that long in silence before its first click. The same happens when a run starts at a quicker tempo after a run at tempo 3, for both the metronome and the pattern player. The first step should come within one step of the rate being played, and a faster rate set while a run waits should shorten the wait.

Today, when a timer is enabled in apply, its first tick is set once. It comes at the command time plus the interval of the timer's last tick (or the design interval if it has never ticked), held to at least kStartSamples. That last interval can belong to a much slower rate. A dial drag passes tempo 3, so the beat it rests on waits 20 s. A later SetInterval changes only StepInterval and never moves the pending first tick.

I'll keep the old rule, but cap the wait at one step of the current StepInterval, and still hold it to kStartSamples. Since SetInterval also has to recompute the wait, each timer needs to store when it was enabled. On SetInterval, every enabled timer with no stretch yet takes the minimum of its current due sample and the recomputed first tick. The minimum means a slower new rate never pushes a waiting tick later.

The header comment needs updating, and the existing frmFlam drag test changes: the drag now starts one interval after the last restart. Tests should pin down a tempo-3 run followed by tempos 42 and 120 for both players. They should also cover a faster rate written mid-wait, and a real dial drag through the main window.